The training menu has no way to practise sending Morse with a key; the program only covers receiving. A "Manipulation..." entry is wanted so learners can send the window's exercise. Its input-mode choice should be remembered between sessions, separately from other preferences.

In main, each family of preferences gets its own settings store, built from Parameters::Organization and Parameters::Application plus a group name. The texts store, for instance, uses the group "textes" and is handed to the window through options.textsSettings. The new keying feature needs somewhere to remember the sending window's input mode. Putting it into an existing group would mix unrelated keys. So I follow the same pattern: a store with its own group, "manipulation", assigned to a new options.keyingSettings field. The main window passes that field into the KeyingController services.

The options structure needs the new pointer member, probably next to textsSettings. The store must live in main for as long as the window does, like the others. A test should confirm that a chosen input mode survives a restart and lands under the "manipulation" group, not under "textes".